In the custom-column manager, some failures are raised as exceptions instead of being returned. That happens when someone tries to drop or rename a standard member column, or when a database statement fails. As a result, the dialogs need their own try/catch blocks, and a failure can be reported differently from other errors. Add, drop and rename should report every failure as an ordinary unsuccessful result, never as an exception. This covers a refused standard column, a name that cannot be quoted, and a failed or locked database. Each failure should be shown to the user once, and no success message or list change should follow it.

Right now `checkCustom` throws `DatabaseError` when asked to drop or rename a standard member column. `Add` passes the name straight into `QuoteName` and `ExecSQL` without checking it first. Callers such as the field manager dialog therefore handle two channels, returned `ExecResult` and caught exceptions, and they report each one differently. The fix I want is a single channel: every outcome of these functions is an `ExecResult`.

I'll make `checkCustom` return an `ExecResult` that carries the "系统字段" reason instead of throwing. I'll also add a check with `TMyADO::IsValidName`, so a name that cannot be quoted never reaches a statement. It returns a "无效的名称" failure with a single message. `Add` checks its name, `Drop` checks its column, and `Rename` checks both the source and the target. Each function returns early with the refusal so no SQL runs. `Add` needs to move below the anonymous namespace so it can use these helpers. Wrapping each call in a try/catch would also work, but that just relocates the problem the dialogs already have. Returning the refusal matches how `ExecSQL` already reports errors.

The dialog then drops its try/catch blocks, and `ExecSQLParams` should give back a failed statement rather than throwing. The tests should check two things. First, drop and rename of a standard column, and add or rename-to of an unquotable name, each return a false result with one message and do not throw. Second, the standard columns and the existing custom column are still in place afterward. A locked database should produce exactly the database's own failure prompts, with no success message.